The input dialog code and the voice code reach their dialogs through the shell's window table, so the lower layers and their tests depend on the shell. They should find their dialogs without going through the shell, keeping the layering clean.

Right now the shell creates every window in CreateAppWindows and stores them in g_windows. The voice dialog fixture and the runtime and speech tests get at form2 and form4 through Windows(), which means they include the shell's app_windows header. Shared helpers such as guard, settings and resource_localizer are also moving out of the shell into foundation. That takes care of those includes but not of this reference back up to the top. The fix is for each lower layer to own a pointer to its own dialog: an input-dialog seam in runtime/tform2 and a voice-dialog seam in speech/tform4. The shell fills them in when it creates its windows, and tests fill them in directly.

Here that means calling both setters right after the windows are created and clearing both to nullptr in DestroyAppWindows before form1 is deleted. That way nothing keeps a dangling pointer to a dialog that goes away with the main window. The guard include also switches to foundation. The g_windows table probably still keeps form2 and form4 for the shell's own use. Tests should cover two things: INPUT and the voice selection reach the dialogs installed through the seams, and both seams are null again after teardown.